When the terminal stops draining standard output, for example when it is paused, slow or on a stalled connection, the TUI's main loop can get stuck waiting on the write. Redraws, incoming alerts and the quit key all stop being handled. The loop should never block on output. A frame that cannot be written yet should be finished later, the quit key should still work, and the rest of the frame should go out promptly once there is room again, even when no tick, event or key comes along to wake the loop.

Today the event loop in `run` only asks the Display for `render()`, `add_alert` and `update_news_context`. Each round it takes what is pending, or it sleeps on the tick timer raced against `events.wait_ready()` and `keys.wait_ready()`. Output used to go straight to a file descriptor, with writes retried until the whole buffer was out. I am moving the display onto an output that never waits for room. That means a frame can be left half-written, and something has to push the rest out. The loop is the natural place for that, so the Display contract gains `output_blocked()` and `retry_output()`.

At the top of every round, if the output is blocked, I call `retry_output()` once. It must not wait. Retrying only at the top of a round is not enough, though, because with nothing happening the loop sleeps until `ticker.next()`, and in the test that is an hour away. So when it is about to wait while the output is blocked, I set the timer to the earlier of the next tick and `now + OUTPUT_RETRY`, a 10 ms interval. That is a bounded poll rather than a wait for writability on the fd. The loop does not know the fd. The display owns it, and a wakeup timer fits the existing tick/queue/key race without another awaitable. The early timer wake simply leads to another round, where the retry happens again. Once the output has room, `output_blocked()` is false and the wait goes back to the plain tick.

Edge cases: the quit key must still win while the output is blocked, and retries must stop the moment the output clears. That means no extra retry after it unblocks. The test should give the fake display a count of blocked retries and a tick an hour away. It should send 'q' only after the retries have drained the count, then check that the loop finishes, raises the shutdown flag, and made exactly that many retries. The `Ticker::clock::now()` comparison needs `<algorithm>` for `std::min`.